When an account is removed from the accounts file or disabled, anyone already logged in with it keeps their session until they disconnect. The running server should notice that accounts changed and end the sessions of users who may no longer log in.

Today the server's constructor builds `logins_` from the authenticator and one callback. That callback runs on the login worker thread, posts each login result onto `io_`, and calls `relay_.OnLoginChecked` there. Accounts are only checked at login, so a later removal or disablement never reaches sessions that are already admitted. The account store can now notice that its file was replaced or rewritten and report the users that may log in. I give `logins_` a second callback that receives that list of active user IDs. It posts to `io_`, like the login callback, because the relay is only ever touched on the event loop. I move the vector into the posted lambda to avoid a copy.

On the relay side, `KeepOnlyUsers` closes the connection of every local client whose user is not in the list. It skips remote clients, because other nodes own them. It collects the connection IDs first and closes them afterwards, so `clients_` is not changed while it is being walked. It checks each connection again before closing it, since the connection may already be gone. A test should admit two local users, report only one as active, and confirm the other's connection closes. It should also confirm that remote clients are untouched and that an unchanged list closes nothing.